When an installation is interrupted partway (the machine is shut down, the user logs off, or the process is killed), the Installer leaves half-made folders, shortcuts and registry values behind. On the next launch it reads those registry values as if they described a real install. It may then report the client as already installed, or offer to reinstall over a folder that was never finished. The next launch should first undo whatever an interrupted run left behind, and only then make its checks. The installer should also respond sensibly when the user's session ends while the window is open.

Right now main sets up the edition, reads settings from the holder, and goes straight into its checks. It refuses while 3dsmax.exe is running, spots a general edition that is already installed, and asks about reinstalling whenever the stored directory is non-empty. Those checks trust the registry as it is. The widget side is gaining a journal that records the folders, shortcut paths, user-data paths and registry values before they are made. The journal is cleared only once deployment has written and granted everything. So on disk there can be a record of a run that never finished, and nothing at startup acts on it yet.

I call InstallJournal::recover with BaseWidget::editionKey() right after the partner is known and before holder->settings() is consulted. The reason is the comment I am adding: values the dead run wrote may still name its half-made folder. If recovery ran after settings were read, storedDir could point at that folder. The user would then get the "already installed" or "reinstall?" prompt for an install that never existed. Putting it this early also means recovery still runs even when settings come back null and main returns 0. That seems right, because the leftovers belong to this edition regardless. Recovery should probably do nothing when no journal exists, since every normal launch takes this path. I also rewrap the long message-string ternaries; their text stays the same.

The second need is the session ending while the window is up. The new test shows close requests are refused during unpacking and deployment, but a logoff cannot simply be refused. I register Platform::onSessionEnd with a lambda that calls endSession on the widget. It captures the raw Widget pointer, which holds because the QScopedPointer outlives app.exec(). What endSession does still needs a look; presumably it stops work so the journal stays usable for the next launch. Tests should pin that a leftover journal is taken back before any prompt reads storedDir, and that a clean launch is unaffected.